The collectors now hold each disk group's database as a shared, reader-filed object with its lookups. The test builder still only hands out a plain LDMDataBase, so tests cannot fill a DiskDatabaseMap. Tests need the database in the same form the collectors receive.

The test DatabaseBuilder collects group, disk and partition records into an LDMDataBase and exposes it only through Get(). The collectors no longer take that plain record set. The drive collector's member is now a SharedDatabase, and DiskDatabaseMap values are shared pointers to the DiskDatabase that the reader builds. So fixtures that write {guid, builder.Get()} no longer compile, and the header's include of LDMDataBase.h does not bring in the new type. I'll include DiskDatabase.h instead. I'll add a free Share() that wraps a copy of given records in a new DiskDatabase, so lookups get built the way the reader does it, and a Shared() on the builder that calls it.

Share() is a free function, not only a builder method, so that tests that edit records can re-wrap them. The groupless-disk test can no longer clear diskGroups through the map. It will copy *databases[kGuidC], clear the copy, and store Share(copy). A separate test should check that a shared database keeps the builder's records and that editing a copy leaves the original alone.